The station window shows verdicts in a separate table beside the device table, kept level only by following the device table's scroll bar. Scrolling the verdict column itself, or any drift between the two, can leave a verdict beside the wrong device. Why a device failed, and errors such as a refused plan or an unusable record, only pass through the status bar and are soon overwritten. Nobody can see which record is in use, and a record location that cannot be opened is saved anyway. Operators need each verdict on its own device's row, the failure reasons and errors kept on screen, the record in use named, and bad record locations refused.

Today setupStation builds a VerdictModel over the device model and puts it in its own verdictsTableView. The only thing tying its rows to vantorsTableView is a connection from the device table's vertical scroll bar to the verdict column's. That link runs one way. A wheel over the verdict column, or a difference in row heights or header sizes, lets the two views fall out of step. With many devices a FAIL can then sit beside the wrong serial. That is the worst thing a station screen can do, and syncing both scroll bars would still leave two views to keep in step.

So I will drop the second view. VerdictModel is already a proxy over the device model, so it can carry the device's serial and IP columns plus one verdict column, and vantorsTableView can show the proxy directly. Then a row is a row and there is nothing to keep in sync. In VerdictModel I need a verdictColumn(), a setStatus that also takes the reason and the failing measurements, a details(serial) lookup, and tooltip and accessible-text roles on the verdict cell. Because the view's model becomes the proxy, anything that builds indexes for the table has to use verdictModel() instead of deviceModel(): selection in the tests, setCurrentIndex in the screenshot tool, and visualRect in the click test. The click test checks that a plain click still picks the device in the combo box, which is worth keeping. showDetails still reads the serial from the source model at the current row, so this relies on the proxy never reordering rows. I should confirm that in VerdictModel.

For the reasons, PlanRunner's deviceFinished gains a QStringList of failing measurements, each written as "test.figure value (limits)". In the failAll path they are empty. The main window passes the reason and the list through to setStatus. A details pane shows the current row's details. It refreshes when the current index changes and on the proxy's dataChanged, so it updates live as a run finishes.

Errors need the same staying power. I will route every message that must not be lost through one helper. That covers a refused plan, a record that cannot be opened, and a device listed twice. The helper writes to the status bar, writes to the details pane, and remembers the message. When the chosen row has no details, the pane falls back to that remembered problem. A successful start clears it so a stale error does not linger.

The record also needs work. A label names the record in use. It uses parseRecordAddress's description when the location parses, and the raw location when it does not. It is set at startup and again after a change. on_recordPushButton_clicked will first open the chosen location, or the default when the entry is blank, check that it is writable, and forward its spool. Only then does it save the setting, so a failure leaves the old location in place. openRecord, which serves report and history, should open with Access::Existing, so that looking something up never creates a record as a side effect. The UI form has to lose verdictsTableView and gain detailsTextEdit and recordLabel, with accessible names.

Tests should pin down several things. The verdict cell at verdictColumn() has the outcome colour and the status text. Its tooltip carries the failing figure, and its accessible text begins with the serial and "FAIL (run ". Choosing the failed row puts "serial: FAIL..." in the details pane. A test with about thirty devices, scrolled with wheel events, should show every verdict level with its own serial. A rejected record location should leave the setting unchanged.